The hash check tool can compute MD5, SHA-1 and SHA-256, but not SHA-512. The checksum file reader already recognises SHA-512 tags. Users who are given a SHA-512 value from a download page cannot produce or verify one here. The tool should offer SHA-512 as a digest choice. It should print it on the result line with its own label and be able to write a SHA-512 checksums file.

The digest wrapper, CAnyDigest, switches on DigestKind in four places. Label returns the text for the result line, Init resets the chosen hasher, Update feeds data in pieces, and Finish finalises and reports hex into a stack buffer. That buffer is sized from CSha256Digest::kDigestSize, the largest digest so far. Adding a Sha512 kind means each switch needs a case: label " SHA512:", m_sha512.Init, m_sha512.Update, and Final plus Report with kReportHex. Without those cases Label would fall through to an empty string and Finish would return empty text.

The buffer has to grow to CSha512Digest::kDigestSize * 2 + 1, or the hex report would overflow it. The header needs the new enum value, the new member and the include. Outside this file, Choose gains a sha512 flag, and the default checksums file name gets a .sha512 case. Since SHA-512 goes last in the enum, "last is strongest" still picks it for the checksums file. A test should hash known vectors, such as the empty string and "abc", split across several Update calls. It should also check that the output is 128 lowercase hex characters and that Label returns " SHA512:".